The screen-flow tests have grown repetitive and overlap. Each test opens a game with the same two steps. The menu item coordinates sit inside this one file, although the whole-game test aims at the same items. Some small tests exist only to check one extra fact on a path another test already walks: the cursor, deactivation, the long name, "no continue" after a loss. I want the flow suite shorter and easier to extend. The menu checks should be easy to scan, and every behaviour now checked should still be checked, across all three depths.

Today every flow test that starts a game does so with Key('A') and a click on NewGameX, NewGameY, and those constants are declared in this file's anonymous namespace. The whole-game test uses the same menu positions as bare numbers (650, 80 and 700, 170). I will move the coordinates into the shared test driver next to ScreenTest, add HiScoreY for the 170 line, and give ScreenTest a helper that leaves the logo and starts a game. The flow tests, the name-entry fixture and the whole-game test can then all use the same names.

The menu hover test is a run of Move, Frame and pixel comparisons whose only differences are data. I will make it a table of hovers, each with a position, a level and a list of probes that expect MenuSel or MenuBckg. Because the level is now set for every hover, the first two entries need level 0 and the rest level 3, which keeps the old order: Continue stays unlit without a game and is lit once World.Level is 3. Each failure message carries the hover position and the probe position, so a bad pixel can still be found. The click-and-key test gets the same treatment. Each action is either a click or, when y is 0, a key whose code goes in x. This works because no real click in the sequence uses y 0; the help page click is at (1, 1). An optional picture index triggers a Frame and a check of the centre pixel for the three help pages.

The separate cursor test goes away, and its checks move to where the cursor state already applies. The logo test checks that a Frame leaves the cursor unchanged. The menu action loop checks for the arrow after every step, which covers settings, the hi-score table and the help pages, not only the hi-score table as before. The pause test checks that the cursor is hidden right after the game starts and that the arrow is back after Escape.

The deactivation test repeats the pause test's setup, so it becomes the last part of that test. By then the game is back in play after Continue and Key('Q'). The WM_ACTIVATEAPP checks stay the same: no flips and no movement over five seconds while inactive, one flip on return, and under 5.0 units of travel in ten milliseconds. I will rename the saved x to "inactive" so it does not collide with the earlier "paused".

The long-name test only repeats the letters test with 39 Ws. The letters test already fills a 40-character line, so pressing Return at its end and checking that the stored name is 31 characters covers the cut to the record's field. The whole-game test already loses a game, so its ending is a better place for "no continue after the game is over". It will hover and click Continue and expect to stay in the menu, instead of opening the table to check a glyph pixel. That leaves the old lost-without-a-place case, where no name is asked for and the game goes straight to the menu. It is not covered by what remains in this file, so I still need to check whether another test covers it.

What the tests must still pin down: the right edge of the highlight is exclusive; the settings item's highlight reaches past the picture while the hi-score item's does not at the same x; Continue exists only during a game; the arrow stays on through every menu page; the cursor is hidden in play; and the world stands still both in the menu and while the app is inactive. All of these must hold at depths 8, 16 and 32.